Saving a parking stand for an airport rewrites the user's park-airports file in its own way. It sorts every line, merges identical ones, and drops later lines for the same airport. Comments and blank lines lose their place, and the user's order is lost. Saving one airport should change only that airport's line and leave the rest of the file as the user wrote it.

Today `lf_saveParkAirportLine` walks the file's lines and parses each one. It keeps a `seen` set of codes so it can skip every later line for an airport it already met, and it swaps in the new line where the first match for `code` stands. It then runs `std::sort` and `std::unique` over the whole result. The old comment explains why: once sorted, a later duplicate could end up ahead of the first line and be the one read next time. But the sort itself is what creates that risk. It also moves comment lines and collapses runs of blank lines, since `unique` merges equal neighbours. If I don't sort, duplicates can't overtake the first line, so I don't need to delete them either.

The plan is to copy every line unchanged and stop parsing once the replacement is done. Only the first entry line whose code equals `code` gets replaced, which is the one the reader takes. Later duplicates stay in place, and the reader still skips them, so the saved stand wins. An airport with no line yet is meant to go at the top. A test should feed a file in unsorted order, with comments, blank lines and a duplicate airport. After a save it should check that only the first matching line changed, and that a new airport appears first.